The command-line parser only understands a small, hand-picked set of spellings. You cannot write -Ujoe or -j8, group short flags such as -NUjoe%pw, or use -- before a file name that starts with a dash. Common options from the usual SMB tools are missing: -W, -s, -d, -k and --use-kerberos, --password, -t, -V and -?. Users coming from those tools expect them to work the same way here. Every value should still be checked with our own clear messages, and the usage text should describe the new forms and how passwords are handled.

Today parseArguments requires the first word to be a command, via parseCommand. It then walks the remaining arguments with ArgumentCursor. That cursor only splits "--name=value" and otherwise takes the next argument as the value. parseConnectionOption knows -U/--user, -A, -N, --timeout and -j/--jobs. parseCommandOption handles --format, --add-workgroup, --save, --source, --location, --pattern and --tree per command, and treats a lone non-dash word as the tree FILE. Short options never take an attached value and flags cannot be grouped. There is no "--" terminator and no -V. The options the SMB tools share (-W, -s, -d, -k, --use-kerberos, --password, -t) are simply unknown.

I could teach the cursor about attached values and grouping. But then it has to know, per command, which short options take values and which are flags. That amounts to rewriting a parser, with "--" handling and subcommand scoping on top. I would rather let CLI11 split the arguments and declare the options per subcommand. Each option that is given once gets a TakeLast policy, so a repeat keeps the last value, as before. --add-workgroup stays a list. To keep every message about a value in our words, CLI11 binds raw strings into a Typed struct. Afterwards, take() runs parseSeconds, parseJobs, a new parseDebugLevel (0 to kMaxDebugLevel), parseKerberos, parseSource and the format parsers, but only when command.count() shows that the option was given.

Several details need care. CLI11 reads "--name=" as a missing value, while the old cursor gave an empty string, and --add-workgroup= must still fail with "needs a name". So forParser splits such an argument into the name and an empty value, except after "--". CLI11's vector parse expects the arguments reversed, so forParser reverses them. An unknown first word would otherwise turn into a CLI11 message, so I reject it up front with the existing "unknown command" wording. A leading dash is still allowed, so -h, -? and -V work before any command. CLI11's "--user: 1 required TEXT missing" is rewritten to "--user needs a value"; its other parse errors just gain "(try --help)". I disable the default help flag and add my own -h,-?,--help and -V,--version on the app and on the discover, tree and search subcommands.

On the semantics: --password sets the password and passwordGiven even when it is empty. -k means Kerberos required, but an explicit --use-kerberos is applied afterwards and wins. --source moves into the shared connection options, so discover and search both check it there. patternGiven now comes from the count of --pattern rather than from assignment. tree keeps its positional FILE and --format and takes no connection options. When no subcommand is parsed, the result is the same "no command given" error.

Elsewhere, ConnectionOptions needs workgroup, configFile, debugLevel (-1 for none) and a Kerberos enum. It also needs kShortFlags "h?VNk", so that other code can read the arguments the way the parser does. That is probably the code that hides a command-line password. The authentication-file parsing and the password sources live beside this code and need their own look. The usage text has to describe the value forms, "--", last-one-wins, the new options and the password advice.

Tests should pin down -Ujoe, -j8, --user=joe and --user= giving an empty value, and a grouped -NUjoe%pw. They should cover a dashed tree FILE after "--", the last of two -j values winning, and the "needs a value" and "unknown command" messages. They should check the timeout, jobs and debug-level bounds with their messages, -k overridden by --use-kerberos=off, --password with an empty value, help or version inside a subcommand, and the missing --location and --pattern errors for search.